The rich text box has its own right-click menu handling with a hook that lets other code add entries. Nothing should extend that menu any longer. The box should show Qt's standard text-edit context menu, with no extension hook and no special-case code.

Today RichTextBox overrides contextMenuEvent. It builds the standard menu with createStandardContextMenu and emits ContextMenu so receivers can add entries. It then runs the menu itself. For keyboard-triggered menus it uses the center of the caret's rectangle as the position. I am dropping the override, the signal and the QMenu forward declaration, plus the QMenu and QContextMenuEvent includes in the implementation. Keeping the override without the signal would leave a hand-rolled copy of what QTextEdit already does. Letting the base class handle the event is simpler.

Anything still connected to ContextMenu will fail to compile, so I need to find and remove every connect to it. The caret-based placement for the Menu key and Shift+F10 goes away with the override. I should check that QTextEdit's default placement for keyboard-triggered menus is acceptable. A test should confirm that right-clicking still opens the standard edit menu with its usual actions, and that the keyboard-triggered menu still opens.